If a run is killed while it is replacing cache.ini, after the old index has been exchanged out but before it becomes cachebak.ini, the old index is lost. The next run should recover it as cachebak.ini and report that it did, so its saved lines are not lost.

Today the index replacement exchanges cache.ini for the new text and only afterwards renames the displaced copy to cachebak.ini. A kill between those two steps loses the old index. removeLeftTempFiles only sweeps the hidden temporary files in each folder, so nothing recovers it. I want the transaction to write a copy of the old index under a fixed hidden name before the exchange, and drop it afterwards. Then the cleanup that runs on startup, and a restore under the cache lock, can turn a leftover copy into cachebak.ini. This header needs that fixed name and a declaration for restoreLeftBackup. The comment on removeLeftTempFiles should also say it now does this first.

I compare bytes before renaming. If cache.ini still holds exactly the copy, the exchange never happened, so the copy can simply be removed. The same holds if cachebak.ini already matches it. If the rename fails, the line I report should say where the old index still lies. When the file system changes nothing, the function should leave everything alone and report nothing.

Tests should cover four cases: a leftover copy becomes cachebak.ini with a "restored" line; a copy that matches cache.ini is just deleted; a copy that matches cachebak.ini is just deleted; and a failed rename reports the copy's path.